Number fields mishandle separators, and long pastes freeze the window. In whole-number fields such as volume or high-pass, "4,5" silently becomes 45, and "1,000" is refused even though people write thousands that way. A band frequency's fraction is quietly cut off. Delays show three decimals but take only one, so typing over a shown decimal changes nothing. Pasting a long run of text stalls the window for seconds. Wanted: a comma or point that groups thousands is read as such. Any other separator stays visible and blocks the edit. Delays take the decimals they show. Judging a paste stays quick at any length.

Today the entry validators read a decimal comma as a point and otherwise leave a field's value to Qt's validators. For whole-number fields the result is bad: "1,5" typed into the high-pass field ends up as "15", and "4,5" in a volume as 45. The user meant something else entirely, and nothing tells them. The band frequency fields share the Q and gain fields' double validator, and LineEdit_Freq_slot truncates with std::trunc, so "1000.5" quietly becomes 1000. Meanwhile "1,000", the way many people write a thousand hertz, is refused outright.

My plan is to read a whole number the way people write it: an optional sign, then runs of digits split by commas or points. The text counts as grouped only when it uses one kind of separator, the first run has one to three digits and does not start with 0, and every later run has exactly three. Grouped text is acceptable, and entryInt reads it without the separators. Text that is only half right, such as "20,5", "1,00", "1,", "0,080" or "1,00.0", stays Intermediate. The user sees exactly what they typed, but Return cannot finish it, so nothing is held or sent. Text that can never become a number is Invalid: ",5", "1,,000", "-,", or "1,000.000" with two kinds of separator. So is a grouped number outside the range, such as "100,000" for the frequency or "1,000" for a volume that ends at 80. "81" in the volume stays Intermediate, while "800" is refused. I considered treating the separator as a decimal point and rounding, but a whole-number field has no decimal meaning, so refusing is honest. I also considered keeping the double validator for frequencies, but that is how "20,5" came to be read as a fraction. The frequency fields therefore get their own QIntValidator over -99999..99999, and the slot reads them with entryInt.

The second problem is delays. They show three decimals, as in "10.008" or "340.272", but the validator takes fewer, and the unit-stripping logic drops whatever it cannot hold. Typing "0" over the final 8 therefore changes nothing. Delays should take as many decimals as they show, so "10.000" becomes a real edit that is sent, and "1.2345" stops at "1.234". There is one catch: the text shown for one step, "0.020", read back might round to a different step. The untouched shown text must keep the delay exactly as it is and send nothing, whether the edit ends with Return or with the focus leaving.

The third problem is speed. numberLength walks backward over the prefixes of the text and calls plainState on each until one is not refused, which is quadratic. A 32,767-character paste, QLineEdit's limit, stalls the window for seconds. Judging should take a single pass. The prefix walk can survive only as restOf, used on the short shown texts such as "1001Hz" to find the part no number holds. To make the cost testable I will count the characters judged and expose that count to tests.

The tests need widening to match. The delay views need channels 4 and 5 set to 117 steps and 1 step, with the field picked by channel. intEntry should check the three-way validator state, that the text stays exactly as typed, and that Return emits editingFinished only for acceptable text. The field table needs rows for grouped and ungrouped frequencies, the high-pass with its "Hz" left in place, and the new delay cases. View_GQF's own tests have to reflect the separate frequency validator and the changed entries.

Finally, a longPaste test should paste digits, letters and a long zero-padded 80 into a high-pass and a volume field, in several spots. It should check what the field keeps, what it shows afterwards, the value held and the frames sent, and that the characters judged stay within twenty times the paste's length. If a volume's text is refused and left at "50", Return still finishes the edit, so it is sent once. I will check that frame too.